Clicking in the view with the right button held adds a vertex only while the model has fewer than a fixed 1000 vertices. Past that, the click silently does nothing useful, so anyone who imports a real mesh can never add a vertex by clicking on it. Clicking should add a vertex to a model of any size and stop only when the model itself is truly full. When a click is refused at that point, the status bar should still say why nothing was added, so the user is not left guessing.

Today the click path in the view checks the vertex count against MAX_CLICK_VERTICES, a limit used only by clicks and set well below what the model can hold. The existing test fills the document to exactly that many vertices and checks that a click adds nothing and leaves a status message. Everywhere else the tests read the raw counters m_nVertices and m_nEdges and treat m_sel as a bare array sized by m_nVertices. That fits storage of fixed size, and the click limit is probably a leftover from that design.

I want the click to obey only the document's own vertex limit, the same one that shapes and dialogs run into. Raising the click constant would just move the wall. Tying clicks to the real limit makes a click refusal mean the same thing as any other refusal. Since the storage is becoming growable, the tests should read counts through GetVertexCount and GetEdgeCount, and read m_sel as a vector directly. Tests that forced a near-full model by writing m_nVertices = MODEL_CAPACITY - 3 should instead lower m_limits.vertices to just above the current count. The recovery test's fixed capacity needs a test-local constant too. The click handler and its status text need a look so that the refusal still reports a reason.

The test should pin down both halves. First, with 1500 vertices, well past the old 1000, a right-button click adds one, giving 1501. Second, after setting m_limits.vertices to 1501, another click at a different pixel leaves the count at 1501 and the status bar message is not empty. That covers the boundary where the count equals the limit exactly, and it confirms that being full is a refusal with a reason.